The parameter code's user-facing messages are inline English/Turkish string pairs chosen by a bare `english` boolean. This covers step descriptions like "writing speed", outcome texts like "the driver does not answer", file-parse errors and flash failure reasons. The wording for each message is scattered through the logic, so it is hard to review or keep consistent, and adding another language would mean touching every branch. The goal is for these functions to take the language setting the rest of the tool uses, with every phrase held in one place. What users see should stay the same.

Right now both `Describe(const Step&, bool)` and `Describe(Outcome, bool)` build their text with `english ? "…" : "…"`. The write case also builds the phrase itself, putting the item name either before or after the verb depending on the language. The header declares both with `bool english`. Callers such as `Reason` in the flash code and the CLI's flash command pass that boolean through. The CLI even converts it back with `LanguageOf(o.english)` when a port check needs a `Language`. So the codebase already has a `Language` type, and the boolean duplicates it.

I want both overloads to take `Language`. Each phrase should come from a shared params text table: `Pick` for fixed strings and `Fill` for strings with slots, like the item name in "writing X". Letting `Fill` place the argument handles the word-order difference between English ("writing speed") and Turkish ("speed yazılıyor"). That is cleaner than keeping per-language concatenation at the call site. The other option is a small local helper like the CLI's `Say`, but that still leaves the wording scattered and tied to two languages, so a table is the better choice. `Pick` probably returns a view, so the wrapping in `std::string` is needed where these functions return strings.

The header, the file-error `Describe`, `StepName` and `Reason` in the flash code, and the CLI options all move to `Language` together. Otherwise the build breaks at every caller, so I still need to check for any other caller passing a bool. Tests should pin down that each `Kind` and each `Outcome` renders the same English and Turkish text as before. They should also cover that the write step places the item name correctly in both languages, and that no enum value falls through to an empty string.